The editor has no way to pick a drawing tool from the keyboard, and the Edit menu has no place that lists the tools. Pencil, Line, Rectangle, Fill and Select should each be chosen with a single unmodified key (p, l, r, f, s), as in other pixel editors, while the glyph grid has the focus. Other characters typed there should still jump to their glyphs. A character the font lacks, and a tool action that is refused, should explain why in the status bar. Text fields such as the preview's must keep receiving these letters as ordinary text.

Today, typing a character while the grid has the focus jumps to that glyph, and the Edit menu runs from Move, Transform and Pixel Depth straight to Font Name. The main-window test pins that order. The tools are being added to the actions as a checkable, exclusive group with the keys P, L, R, F and S, and they need a submenu. I am placing it as "&Tool" between Pixel Depth and Font Name, so the menu-order expectation has to include it there. I am also adding a QStatusBar include, because the new test reads the status bar's current message.

The real risk is the keys. A shortcut with no modifier on a window-wide QAction can take letters away from every widget in the window. A window-wide QAction is the simple route the actions code already offers, but used plainly it would break typing in the preview's text field and in any other field. It would also conflict with the grid's own habit of jumping to a typed character. So the behaviour I want is this: in the grid, the five tool letters choose a tool and do not move the current glyph, and anywhere text is edited the letters stay text. I am not falling back to modifier shortcuts. A bare letter is what users of other pixel editors expect, and the actions already declare it.

The test should cycle through all five keys on the focused view. After each key it should check both view.tool() and that the matching action is checked, so the toolbar and menu stay in sync with the view. Once the cycle ends, currentCode must still be 32, which proves that no tool key was taken as a jump. The cycle ends on P, so Pencil is the tool again for the following steps.

Next come the edges of "other characters". Shift+L types an uppercase L, which is not a tool key. It should jump to 'L' and leave the tool at Pencil, which shows the match is on the exact key and not on the letter regardless of case. A character outside the font, é, is code 233. It should leave the current glyph alone and report "The font has no character with the code 233 (U+00E9)." in the status bar. Without that message the jump fails silently, and the user is left guessing.

Refusals from the selection commands belong in the same place. The document layer already refuses rotation of a non-square area with AreaNotSquare. In the test I press S, drag a selection across the viewport from (25,15) to (45,15), which is probably a wide, one-row area, and trigger RotateClockwise. The status bar should then read "Only a square selection can be rotated." I need to check how the view's cell size maps those points, so the drag truly selects a non-square area.

Last, I show the preview dock, focus its text edit, clear it and type "flp". The text must read "flp", and the view's tool must still be Select. Typing f, l and p there would otherwise have switched tools three times. That final assertion is the one that guards against a window-wide shortcut swallowing letters.